kvb-split writes an uncorrected (Volume 1) record's accelerations exactly as recorded. It notes that they lack baseline correction, but leaves that work to the user, so what read-KVB receives is often unusable without further processing. The tool should process such a record by default: remove the pre-event mean, taper both ends, apply a zero-phase Butterworth band-pass, and correct the baseline. Users need to be able to choose the corners themselves with `--filter LOW:HIGH` or opt out with `--filter none`. They also need to set the filter order and taper share, and optionally process corrected records. The output should state what was done.

Today `split` picks the three components and calls `settle_time(chosen, time, warnings)`. That call evens out the channels and settles the interval, including resampling and the window. Then it prints the facts and, for an uncorrected record, a line noting that the accelerations are as recorded. Nothing in between touches the signal itself. A band-pass and baseline correction are the missing step. The processing routines themselves, `process_record`, `parse_filter`, `ProcessOptions`, `ProcessingFacts` and `filtered_text`, sit in `steps/process/chain.h`. This work is about wiring them into the command.

The hard part is where the step goes. It cannot run on the channels as read, because film records have uneven times and the filter needs an even step. It also should not run after `settle_time`, because by then the samples may have been resampled to the CSV step or cut to a window. The filter would then work at the wrong step, and the full record written beside the component files would not be the processed one. The right point is inside `settle_own`, just after `even_out` and before `settle_interval`. Rather than teaching the timing code about filters, I give `settle_time` an optional callback, `AtOwnStep`, as a `std::function` that defaults to empty, so other callers keep working unchanged. When the callback reports that it changed the samples, `settle_own` takes the source peaks again from the new samples, so the reported peaks match what is written.

One subtlety is that `settle_time` reorders channels so that those with samples of their own come first and zeros come last. The callback should see components in their real places (N00, N90, UP), with `own` flags marking which have real samples. So when the order is not the identity, I wrap the callback: it moves the channels into place and sets `has` from `k < count`. It then calls the user's step and moves the channels back. In `split`, the lambda stores the `ProcessingFacts` in an outer optional, because the `RecordFacts` are built inside `settle_time`. Afterwards I move that optional into a new `facts.processing` field and print `filtered_text` when it is present.

Option parsing needs several additions: entries in the `LongOnly` enum, in `kLongOptions` and in the usage text, and a `take_processing` helper. The `--filter-order` value goes through `strtol` and must be a whole number from 1 to 8. The `--taper` value goes through `strtod` and must lie from 0 to 0.5; I write that check as a negated range test so that a NaN also fails. `--filter` passes its `why` from `parse_filter` into the error message. `--process-corrected` only makes sense with explicit corners, since automatic corners from the signal-to-noise ratio belong to uncorrected records. Options may come in any order, so that check goes in `parse_options` after the loop and requires `Corners::kGiven`.

The fuzz harness that drives `settle_time` should exercise the new path too. Bits 5 and 6 of its option byte can select none, auto, 0.1:20, or 0.1:20 with `--process-corrected`, and the harness should route them through the same callback.

Tests should pin down several things:
- `--filter none` output is unchanged from today's output.
- A default run processes an uncorrected record and prints the processing line.
- A corrected record stays untouched unless `--process-corrected` is given with LOW:HIGH.
- Bad orders, tapers and filter values give the usage errors.
- The reported peaks equal those of the samples written, including in the reordered case with a zeros component.